Several language and message-box classes still carry a leading "T" in their names: TLangData, TMultiLang and TMessageBoxes. Newer types, such as UpdateCheck, NameValueList and MessageBoxView, are named without it. Users of these types should be able to refer to them by the plain names LangData, MultiLang and MessageBoxes. Behaviour must not change, and every caller and test must build against the new names.

Today the multi-language holder is declared as TMultiLang, built from two TLangData values (current and defaults), and TMessageBoxes takes a const TMultiLang& along with settings, skin texts and a view. The prefix is out of step with the surrounding types. This is a pure rename. MultiLang keeps its deleted copy operations, its Current, FindText, Load, AddTarget and RemoveTarget members, and its current_, defaults_ and targets_ fields. MessageBoxes keeps the same constructor parameters and members. I am not adding aliases under the old names, so any leftover use should fail to compile rather than drift quietly. TSettings and TMultiDownloader keep their prefixes for now. Widening the scope would only make this change harder to review.

Besides the two headers, the matching source files need the new names, and so does BuiltInLangData's return type, which probably still says TLangData. Every test fixture that builds these objects needs updating too: the message-box test, the add-task test, the update-check test, the CLI services test and the multi-language tests. In this message-box fixture only the type names change, with the parse text untouched. No new test is needed. The existing tests should pass unchanged, which pins down that behaviour is the same. A project-wide search for the old names should come back empty.